The tab grid frees and rebuilds thousands of cells whenever it switches from a large folder to a smaller one and back. That churn is wasted work, because every rebuild sets each cell of its rows anyway. The grid should be able to reuse those rows instead of reallocating them.

Right now SetRowCount drops rows from m_rows when the count shrinks and creates new cells when it grows. An owner like CTabGrid rebuilds on every folder change. Showing a smaller folder and then a larger one therefore frees and then allocates many cells for nothing. I want an opt-in mode in which removed rows go to a side stack, m_keptRows, and the next rows added come from that stack, the most recently removed one first out. A global pool or an allocator would hide the problem rather than fit this owner, which overwrites every cell itself. It has to stay opt-in, because other owners probably rely on new rows starting blank.

The edge cases are these. Rows that are kept must come back unselected and unmerged, with no post-paint callback left pending. Changing the column count, calling DeleteAllItems, or turning keep off must free the kept rows, since their width would no longer match or nobody will want them. I still need to check where SetColumnCount and DeleteAllItems clear state, and add the freeing there. A test should shrink and then grow the grid and check that the same rows come back with their selection and merging cleared. It should also check that a column change in between yields fresh rows.